When a template gives the same member name twice, the record-count check inside a panel or legend looks at the first list. The merge over the defaults, though, keeps the last one. A huge later list slips past the limit, and a huge earlier list that was overridden is refused anyway. The count should look at the list the merge keeps.

The count reads lists through findMember, which returns the first member whose name matches by length and bytes. That fits the root, where the merge leaves one member of each name, the user's last list, so the first match is the list the merge keeps. Inside a panel or legend, though, the merge keeps the last member of a repeated name. I want a lookup that walks members from MemberEnd back to MemberBegin and uses the same hasName comparison, so embedded NULs are treated the same way. RecordCount then picks findMember or findLastMember from a RepeatedName rule. I prefer this to reordering or deduplicating the document, because the merge's own semantics should decide which member counts.

The test for findLastMember should check several things. A repeated "a" gives 3, not 2. "ab" and "a\u0000b" do not match "a". A missing key gives null. A non-object value gives null. The normalizeTemplate tests then cover both orders of the duplicate lists.